The LBVH benchmark always runs its Bullet comparison whenever it is built with Bullet support, so a quick pass over our own build, refit and query timings cannot avoid paying for the peer runs. I want an optional argument on bench_lbvh, `--no-peer`, given after the repetition count, that skips the Bullet comparison. I also want the copy-bandwidth figure printed in the header to come from the same shared measurement the other benchmarks use, so the floors are comparable across benchmarks.

Right now the benchmark takes only a repetition count from argv[1]. It calls measure_bandwidth from the bench timing header to set the copy-bandwidth figure behind the printed "floor b" and "floor r" columns. Inside each scene loop, under QRL_BENCH_WITH_BULLET, it calls run_bullet(s, reps) unconditionally. The shared bench support header now provides all_worker_memcpy_bandwidth, and the contact assembly benchmark is moving to it too. I switch the include and the call, and drop the using-declaration for measure_bandwidth, so both benchmarks compute their floors from the same bandwidth measurement.

For the peer switch I keep the parsing as small as the existing one: with_peer is true unless argv[2] is exactly "--no-peer". That means the flag is positional, and it only works when a repetition count comes first. I accept that because the usage line documents it, and a real option parser would be heavy for one switch. Any other second argument is ignored, not rejected. The guard goes on the run_bullet call only. The table header and our own rows stay the same, so output without Bullet support looks unchanged. Builds without QRL_BENCH_WITH_BULLET never read with_peer. That is harmless, but I should check it does not trip an unused-variable warning. std::strcmp needs <cstring>; I need to confirm it is included.

To verify, I run the benchmark with and without `--no-peer` in a Bullet-enabled build. The Bullet rows should disappear while our rows and the grid-72 brute-force check remain.